The decoder benchmarks time each filter only on ordinary input: LZW on text, ASCII85 on deflated data, RunLength on scan lines and blank pages. None of them feeds a decoder the input that costs it most per byte of output, so a slowdown on hostile or unlucky streams would go unnoticed. I want benchmarks for those worst cases: LZW on data that barely compresses, ASCII85 where almost every group is a "z", and RunLength where every byte has its own length byte. They should be registered alongside the existing ones and report in milliseconds.

Each decoder benchmark builds input once and hands it to RunDecoder with the encoded bytes, the expected output size and the decoder. BM_LzwText uses ContentText, BM_Ascii85 wraps a deflated copy of that text cut to a multiple of four, and the RunLength benchmarks use ScanLines or a blank page. All of these are friendly inputs. The worst case for each decoder is when every small piece of input does its full bookkeeping for little output, or when the output is far larger than the input suggests. That is the case I need to measure.

For LZW and RunLength, the worst case comes from incompressible data. I'll add one shared source, a string of DataSize random bytes from a std::mt19937 with a fixed seed. A fixed seed keeps every run the same. It is built once in a static lambda, like ContentText and ScanLines. On random bytes LZW strings stay one or two bytes long, so each code pays its whole cost and the table fills and resets often. BM_LzwRandomBytes passes DecodeLzw the same early-change argument of 1 that BM_LzwText uses, so only the data differs. I need to check that <random> is already included.

For RunLength, I'll build the encoding myself, not use EncodeRunLength, because the encoder would group literals. A length byte of 0 followed by the byte gives one-byte literals throughout, and a final 128 ends the stream. The input is then twice the output plus one, the most runs per output byte. I'll pass 2 * encoded.size() as the last argument, as BM_RunLengthImage does. I should confirm what RunDecoder does with that argument, since here the encoded size is already larger than the output.

For ASCII85, the costly case is the opposite: a large output from a small input. A buffer of DataSize zero bytes should come out of EncodeAscii85 as "z" groups, each giving four bytes. The decoder probably sizes its first reservation from the input length, so the output has to grow past it, and that growth is what I want timed. I still need to check that EncodeAscii85 really emits "z" for all-zero groups, and how it handles DataSize if that is not a multiple of four.

Each benchmark should confirm that the decoded size equals data.size(). I expect RunDecoder checks this, as it does for the existing benchmarks. That way a decoder that stops early cannot look fast. All three are registered next to their siblings with kMillisecond.